DES block processing is slower than it needs to be. Every round pulls eight separate 6-bit key chunks out of a 48-bit subkey and expands the right half bit by bit. Encryption and decryption should get faster while producing exactly the same output for every key and block.

Right now McbDESImpl stores each key as SubKeys, sixteen 48-bit round keys in uint64 words. sixteenRounds calls roundFunction, which extracts a 6-bit window of the half and a 6-bit slice of the key for each of the eight S-boxes, then looks each one up in sboxP. That is a lot of shifting and masking in the hot loop. Suppose I hold both halves rotated left by one bit. Then the windows for S-boxes 0, 2, 4, 6 sit byte-aligned in the half rotated right by four, and those for 1, 3, 5, 7 sit byte-aligned in the half itself. Each round then needs only two XORs against pre-arranged key words, plus eight byte-mask lookups.

So the members m_subKeys1 and m_subKeys2 become a new CookedKeys layout: two uint32 words per round. They are filled once at construction by converting the existing SubKeys. The S-box/P table also needs a variant rotated left by one bit, so the output stays in the rotated domain. The halves are rotated back once at the end of the rounds.

The old key schedule is kept and converted, not rewritten, so the PC2 logic stays in one place. Tests should check known DES vectors in both directions and both passes. They should also check round-trips across many random keys, since a chunk misplaced by one byte would still look plausible.